The preview, the print sheets and the benchmarks all reach the prescription through the main-window module. They include "main/PrescriptionSource.h" and use mainwin:: types, which ties them to the window. The prescription interface and state should be a module of their own, so those consumers depend on it and not on the window.

Right now buildPreviewRows takes a mainwin::PrescriptionSource and reads a mainwin::PrescriptionState from it, and it includes "main/PrescriptionSource.h". The sheets' TForm1, the test fakes and the bench source do the same. SheetSettings also lives in mainwin. None of them needs the window. They only need the read-only view of the lines and the usage text. TForm3 is the window class that implements PrescriptionSource. Keeping the interface under main means everything that prints or previews sits downstream of the window code. I'm moving the header to prescription/ and the namespace to dorimek::prescription. This is a plain rename, not an adapter or a typedef alias left behind in mainwin, so there is one name for each type.

In this file, only the include and the two type names change. The row-filling logic and the kRowCount cap stay as they are. The forward declaration in the preview header has to follow. So do both FakeSource test helpers, BenchSource, TForm1's constructors and its uses of PrescriptionState::kUnknownSlots, and TForm3's base class and AppendResult returns. The build system probably needs the new directory added too. The existing preview and sheet tests should still pass unchanged in behaviour, and compiling them confirms nothing still names the old mainwin types.